When the fleet is killed after it keeps a unit's record on the floor but before it writes that record's line in units.csv, the record stays on the floor with no line. The broker also keeps the unacknowledged message and sends it again, so the record can arrive a second time. The floor must end up right after any number of such kills: each record kept once, each with exactly one units.csv line, and no repeated lines. The fleet should also say at start when a record had no line. Reports built from units.csv depend on this.

The fleet takes records from the broker on topics like irdload/line1/record. It keeps each record as a file on the floor, then appends its line to units.csv. A kill between those two writes leaves a record that the CSV does not list. Because the message was never acknowledged, the broker keeps it in the fleet's session and delivers it again on the next start. That gives two ways to go wrong: a record that is never listed, and a redelivered record that is counted as a second unit with a second file and a second line. I am adding a fleet-level test that pins down both.

The unit test for the report folder already covers the folder on its own. After a line is cut, the next Prepare reports mended() as 1 and appends the line last; the start after that mends nothing. The station test does the same for outbox and csv-line kills. What is still missing is the whole fleet, with a real broker redelivering messages across kills. I will drive the kill through the IRDLOAD_TEST_KILL_AT environment variable set to "csv-line". I set it only around the fleet's start so it does not leak into later processes.

For a realistic record I run a station once against one link of an IrdFarm, with no floor, and read the record it writes. A small publish helper copies that record, sets a new unit number, and publishes it with the id "line1/u<unit>.json" and the station name line1. That gives distinct records without running a station ten times. Before the kills, one clean fleet run waits for "MQTT: connected" and then stops on SIGINT. Its purpose is to create the fleet's session and subscriptions on the broker, so anything published while no fleet is running, or while a fleet is dying, is kept for the next one.

The kill loop runs ten times. Each pass starts a fleet with the kill point set, publishes that pass's unit, and expects exit status 128 + SIGKILL. A fleet that starts while the broker still holds the previous unit's message may die on that one instead of the new one. Because of that I do not assert which record each run died on, only the end state. The comment saying the session holds this unit's record "and any the last fleet died on" makes that explicit.

The final fleet runs with no kill point. I wait first for a line containing "had no line in units.csv", since the last killed run at least must have left an unlisted record. Then I wait for the connection, so the redelivered messages are processed. After that I wait until at least kKills record files exist, and check that there are exactly ten files and ten CSV rows. To catch a redelivery that is written as a duplicate line instead of being skipped, I also check that the rows are pairwise distinct, using a std::set. That is why the file needs <set>.

The test ends by sending SIGINT to the fleet and expecting a clean exit, the same way the neighbouring restart test does. The risks are timing: a kill can land before the publish is taken, and records can arrive after connecting. The wait-then-equal pattern and the tolerant kill accounting handle both. The strict counts still hold the fleet to exactly one file and one line per unit.